The emulator keeps its state by serialising every service's whole tree into one JSON file. A background thread writes that file some time after a change. This costs more as trees grow, and a change answered as done can be lost if the process stops before the next write. Each change should be stored durably before its answer is sent. Loading a saved state must still work.

Today Service::Save builds a JSON object of the account name, tree.Save() and oauth.Save(). Tree::Save walks every node and marks each blob as named by the state. The emulator's Impl gathers this from all services and writes state.json atomically. A saver thread does the write within a delay after Changed(). So every save rewrites everything, and anything changed after the last write is lost on a crash. I am replacing this with a store that commits each change under the lock before it is answered, and checkpoints on shutdown. With that, Service::Save has no purpose: the store reads the tree's records itself, probably through a per-node record helper and the tree's touched and removed sets. So I drop Save from Service. Load now takes the tree's contents map instead of a set of kept content names, and passes it straight into tree.Load.

AddFile currently takes the content as a string and calls blobs->Put itself. I am changing it to take a BlobRef, so the caller produces the blob. The blob can then be stored or shared without the service copying the bytes again. Both the overwrite path and the new-file path move that ref into the tree. The existing-file branch goes through ChildByName, which now marks the node touched, so the commit picks up the mime and content change. Tests should pin down three things. A file added or overwritten through AddFile survives a restart. Overwriting keeps the same id. A state saved earlier still loads with its contents intact.